The output manager does two jobs at once. It follows libobs output signals for every target, and it also carries the whole YouTube start and broadcast flow. The two are mixed together in its signal handling. Signals travel as strings and are compared by name, and YouTube phases are bare integers with magic values such as 1, 2 and 13. The manager is hard to read and hard to test, and it is easy to get a signal or phase wrong without the compiler noticing. The YouTube work should be its own part with a narrow interface, signals and phases should be typed, and output behaviour must stay the same.

Right now each libobs signal gets its own static callback: starting, start, activate, reconnect, reconnect_success, stopping, deactivate and stop. Seven of them pass a literal name to postOutputSignal. That queues a call to handleOutputSignal on the manager's thread. Stop is the exception: it reads code and last_error and queues handleOutputStopped. handleOutputSignal then compares QStrings such as u"start" and u"stopping". The same strings appear again in the stopRequested filter and in the connecting check. A typo in any one of them fails quietly. The YouTube phase is a qint32 that the code checks against 1 and against kYouTubeConnectedPhase, and markTargetFailed picks between kYouTubeAttentionPhase and 0.

Mixed into that handler is YouTube logic. A lambda moves the phase to "connected" after start or activate. On reconnect, the handler bumps requestGeneration and retryGeneration and clears requestInFlight, except while an ArchiveRotation request is in flight. After start or reconnect_success, it calls runYouTubeApiStartCheck. The preflight and start-check code is already moving to its own automation class that reaches the manager through a host reference. So the manager should only report events: the output is sending, it is reconnecting, it has connected. I plan to add three narrow calls on the automation for these. Today the manager gates all of this on isYouTubeTarget. After the move it calls the automation unconditionally, so the automation has to do that check itself and keep the rotation exception intact. The reconnect_success case passes a flag so the automation can tell a fresh connection from a reconnection if it needs to.

For the signals, I want an enum with explicit values 0 to 7, listed in connection order, and a function that returns the exact libobs name for each. One template callback, parameterised on the enum, replaces the eight functions. An if constexpr keeps Stop's code and last_error path separate. Reconnect reads timeout_sec and every other signal passes 0 seconds. Registration becomes a fold over std::make_index_sequence up to Stop plus one. That ties the set of connected signals to the enum, so a table cannot drift from the callbacks. The cost is that the enum must stay dense and end at Stop. If a value is added after Stop, or the numbering gets a gap, the sequence breaks. I will keep the header comment that states this order.

handleOutputSignal becomes a switch over the enum and covers every enumerator, so the compiler can warn about a missing case. Stop has an empty case because its work stays in handleOutputStopped. Reconnect needs braces because of its local text. The phase becomes a YouTubePhase enum everywhere: the default in TargetRuntimeStatus, setRuntimePhase, markTargetFailed, and the failure branch in handleOutputStopped. Targets without YouTube work get None instead of 0.

Other pieces move with this. The header gains the enum, the forward declaration and the youtube() accessor. It drops the YouTube methods that now live in the automation, and setRuntimePhase takes the typed phase. The confirm and cancel selection slots stay on the manager and hand off to the automation. Places that used phase 1, 2, 7, 8 or 13 have to map to the right enumerators, and I need to check them one by one.

Tests should pin several things. Each enumerator maps to the libobs name it replaced, including "reconnect_success". The stopRequested filter still lets only stopping, deactivate and stop through. A reconnect during an archive-rotation request leaves the generations alone, while a plain YouTube reconnect still bumps them. A non-YouTube target's phase stays None through start, reconnect and failure. A YouTube target that fails ends in NeedsAttention.